The game reads its own files (custom maps, saved progress, settings, controls) in several different ways. Only custom maps have a size cap, and none refuses a FIFO or device, which can hang the window. Every file the game reads should get the same size limits, the same regular-file check and the same failure reasons.

Today read_custom_map asks std::filesystem::file_size for the size and rejects anything over max_custom_map_bytes with a 64 MiB message. It then opens an ifstream and slurps the whole stream. That size check happens before the open, and the read itself has no bound, so a file that grows afterwards is still read in full. Its reason strings are also local to this function. Progress, settings and bindings just open an ifstream with no limit at all. The project probably already has a bounded reader for the command-line tools, with quoted paths and per-kind limits, so I want to reuse it rather than patch each call site.

Here the body becomes a single call to read_file with the custom-map limit, passing why straight through. The map's limit and the user-facing wording now come from the shared reader, and I still need to confirm it keeps the 64 MiB cap. Tests should pin down that why is set, and nothing is returned, for a missing file, a directory, a FIFO, an oversized file and an unreadable file.